Two problems come in through the host's parameter path. First, whole-number parameters such as band frequency, shape and source can end up one unit low. A frequency of 1000 Hz set by the host can run at 999 Hz, because the value mapped back from its normalised form falls just under the integer. Second, a solo changed from the host's controller does not keep the exclusive-solo rule that soloing from the editor keeps. Both should behave the same whichever route sets them.

Right now AsWholeNumber is a plain static_cast<int>, which truncates toward zero. A stored value that round-trips through the normalised 0–1 form lands a hair off the integer it stands for, like 999.9999… for 1000 Hz, and truncation drops the band a whole hertz. Rounding to the nearest with std::lround fixes that. Every value reaching this function lies within its range, so rounding can't push it past a bound. Adding an epsilon before truncating would also work, but it is arbitrary, and nearest-integer is what the user means. The parameter-change test that expects 1234 will now see 1235, so its expectations and one of its messages need updating to "the nearest whole hertz".

For solos, a set from the host's controller currently just stores the value and waits for the process call. That leaves the other bands' solo flags inconsistent until then. I'll override HandleControllerParamSet on the UI thread. When the index is below kFirstGlobalParam and its BandParam is Solo, it calls HandleParameterChange with source PluginOrEditor and sample offset -1, so the usual exclusive-solo handling runs. Every other parameter is left for the process call, as the host expects. A negative index must be rejected. A test should set one solo and then another through this path, and check that only the latter stays on.